Tasks due on a date with no time of day, which is how tasks.org (through DAVx5) and iOS all-day reminders write them, should count down to the end of that day in the local time zone. They should stay current all day and have no countdown once the day is over. The menu bar countdown title should follow the same rule as the popover rows and todoman. It should not treat such a task as due at midnight or at some other moment.

The countdown title comes from `CountdownView::State::title(now)`. It works from the reminder's due date components and the formatter. A reminder's due components can lack hour, minute, second and time zone. In that case the due instant should probably be the end of that calendar day in the local zone, not its start. The risk is that a date-only due is read as midnight, or ends up relative to some other zone. The title would then show the wrong remaining time, or vanish early on the very day the task is due.

I want a test that pins the end-of-day reading down in the menu bar. It should be deterministic about the zone, so I use the `test::ScopedTimeZone` helper set to Europe/Berlin, with a Berlin `Calendar` to build local instants. The reminder has a start set through `reminderComponents` at 10:00 on the 1st. Its due components are copied from that start, then lose hour, minute, second and timeZone, and get day 14. This is the tasks.org shape, a due date alone. At 16:54 on the 14th the title should read "7h 6m", and at 17:07 it should read "6h 53m". Both are consistent with a countdown to midnight ending the 14th. At 08:00 on the 15th it should be nullopt.

The same rule has to hold in the popover rows, the list's due-time transitions and the todoman interop. Each of those gets its own test. Whatever computes the due instant must be shared so all of these agree. I still need to check which helper the countdown uses today.